Setting up a language build currently means passing a folder part, a URL part and a code separately, and each caller has to derive them consistently from the language code. Tests and fuzzers need to set up language builds too, so this should come from the code alone, done the same way everywhere.

Right now `build_language` takes `folder_part`, `url_part` and `code` as three strings. `run` builds them by hand: it passes the separator plus the code, "/" plus the code, and the code, or three empty strings for the root fallback. Inside, the function fills `code`, `base_code`, `folder_part`, `url_part`, `output_folder` and `base_url` on the `LangBuild`. The three arguments are redundant, since the folder and URL parts follow from the code, and any caller that builds a `LangBuild` outside `build_language` has to repeat that derivation.

I'll move it into one public function, `set_language_code`, that takes the build, the lang and the code. It sets all six fields, with an empty code giving empty parts for the root. `build_language` will take only the code and call it, and so will the tests and fuzzers. `base_code` keeps its substring-up-to-'-' rule, and for "" it stays "". A test should check that "en-us" gives `kSep`+"en-us", "/en-us" and base "en", and that "" gives the output root and URL root unchanged. Callers elsewhere of the old signature still need updating.